In the 1018 build, Save Layout and Save Project As can silently replace an existing file. If I type "victim" and "victim.lvt" already exists, the extension is added after the dialog and the old file is overwritten without a question. Typing a name that exists only without the extension can also bring up a question about the wrong file. The 1018 build should ask about the file that will actually be written, as the 1012 build does. Separately, a very long recent-projects file slows startup noticeably. Startup should stay quick however long that list grows.

Right now onSaveLayout and onSaveProjectAs call Prompts::instance().saveFileName and then pass the result through the local withExtension helper. That helper appends ".lvt" or ".lvproj" unless the name already ends with it. Any question about replacing a file comes from the dialog, so it is about the name as typed. The path that is finally written is only known afterwards, and nothing checks it again. A typed "victim" with an existing "victim.lvt" is written over without asking. A typed "victim" where a plain "victim" exists gets a question about a file that is never touched.

The Lumivane code for the 1012 build already handles this correctly in its own way. It asks the dialog not to confirm, appends layoutExtension, and then runs confirmOverwrite on the final path. Copying those three steps into MainWindowFiles1018 would leave two copies to drift apart. Instead I want one static Lumivane::askSaveFileName that takes the extension, adds it, and asks about the resulting path. Both builds will call it, and confirmOverwrite and withExtension go away. Save Project without a path probably reaches onSaveProjectAs, so it should pick up the fix from there, but I still need to check that.

The extension check stays exactly as withExtension and the old 1012 code had it: a case-sensitive endsWith. A typed "victim.LVT" therefore becomes "victim.LVT.lvt". With only "victim.LVT" on disk, no question is asked, and that file is left alone because it is not the one written. The existing confirmOverwrite already lets a folder of the same name through and leaves it to the save to report. I'll keep that behaviour inside the shared helper.

For the recent list, loadRecentProjects currently runs StreamSettingsFiles::readRecentProjects at startup. That parses the whole file into m_recentProjects just so rebuildRecentProjectsMenu can fill a menu. I'll split reading from parsing. readRecentProjectsFile hands back the raw bytes through an out parameter, and an empty result from it means the read succeeded. In that case I clear m_recentProjects and keep the bytes in m_unparsedRecentProjects. If the read fails, the list stays as it was and nothing is stored. The menu then parses only as far as StreamSettingsFiles::maxRecentProjectsInMenu, or takes that many entries with mid once the list has been parsed. A new const accessor, recentProjects(), parses the rest on first use and drops the bytes. Because that accessor is const, both members have to become mutable in the header.

The full list is needed, and must be parsed first, wherever it is changed or written. addRecentProject rewrites the file, so it must call recentProjects() before removeAll and prepend. Otherwise the file would be rewritten with only the new entry and the rest of the history would be lost. The CannotOpen branch in openProject removes the failed path, so it must parse first too, or removeAll would search an empty list. Any other use of m_recentProjects elsewhere also needs to go through the accessor, and I still have to look for those. The damaged-entry rule has to hold in both parse paths: the menu shows only what parses before the damage.

The tests should go through the real dialogs in both builds, including Save Project as well as Save Layout and Save Project As. They should cover an extension that gets added, one that is typed, an upper-case extension, a name that exists only without its extension, and a save where nothing exists. Each case checks whether the question appears and whether the old bytes survive a "No". For the recent list, a test should write a very long file and check under a watchdog that the program starts and shows a menu capped at the limit. It should then open a project and confirm that every older entry is still in the rewritten file.